Arrays sized by a port count, such as the per-symbol port table and a primitive's array ports, are carved from the fixed-size allocation blocks. A primitive with more than about a thousand ports needs more than one block holds, so allocation fails. Arrays of any length must work and be freed with the rest.

Right now xxfixnewsymdef and xxnewnpla call xxcalmem on xxalbuf with nports times a pointer size, or n times sizeof(arrayport). xxcalmem can only give out what fits in an ALBUF_BLOCK block, so a large request fails. Growing ALBUF_BLOCK would waste memory in every block. A plain calloc outside the chain would need separate freeing that nothing does today. So I give such a request a block of its own: MEMBUF_HDR plus the size, calloc'd so it comes back cleared, with ptr and eptr both set to its end so no other object ever lands in it. I link it just before the current xxalbuf block, fixing cur->prev's next pointer, so releasing the chain from its first block probably frees it too. Requests up to ALBUF_MAXREQ still go through xxcalmem. Larger ones take the solo path.

Edge cases: xxalbuf may not be set up yet, so I initialise it first. A size that would overflow when MEMBUF_HDR is added, and a failed calloc, each give a fatal xxerr message and a null return. The header declares both functions with a note on their contract. I still need to check that the code that releases the chain really starts from the first block and that area() honours RECALIGN. A test should build a symbol whose port count exceeds one block's worth. It should pin down that the array comes back zeroed, that small requests still share blocks, and that freeing the chain releases the solo block.